The onboarding window and its pages accept the onboarding model as an optional pointer. Every button handler, the Return key, refresh and present quietly do nothing when it is missing, and the view falls back to the Welcome stage. There is no real use for an onboarding window without a model, so a wiring mistake would show a dead window instead of failing clearly. The model should be a required dependency of the view and of every page. It should be impossible to build them without one, and the null-guard clutter should go away.

Today OnboardingView takes an OnboardingModel pointer and keeps it in a QPointer. Every place that touches it checks it first. The back, ghost and accent button lambdas skip the call when it is null, and so does the later-dialog's continueChosen handler. refresh returns early. present skips fillDrafts and treats the stage as Welcome. keyPressEvent only handles Return or Enter when a model exists. The model's changed, stageChanged and laterDialogRequested signals are connected only inside an if. OnboardingPage, and the LLM and search pages built on it, follow the same pattern, with null-checks in their textEdited and chip-click lambdas and in refresh.

That defensiveness covers a case that should not happen. The test harness, and probably the real owner too, always has a model alive before it builds the view. A null model would leave a window that ignores every click and keystroke and shows Welcome with no error, which is worse than failing at compile time. I could keep the pointer and add a Q_ASSERT. But the type would still say "optional", and readers would still wonder whether to check it. Taking OnboardingModel& puts the requirement in the signature. It also lets each lambda become a single call, such as m_model.back() or this->model().selectProvider(provider).

So the view constructor, OnboardingPage's constructor, its protected model() accessor and the m_model member all switch to references. QPointer goes, and so does the QPointer include in the page header. The subclasses pass the reference straight through: the LLM, search and theme pages, and presumably the welcome and done pages and anything else that derives from OnboardingPage, which I still need to check. In refresh the pages can bind a const OnboardingModel& because they only read from it. The handlers need the non-const accessor. The header's model() on the view returns a reference as well, so callers that compared it to nullptr or dereferenced it with an arrow need fixing. The harness that calls std::make_unique<OnboardingView>(&m_model, ...) now passes m_model directly.

The main thing lost is QPointer's protection if the model is destroyed before the view. With a plain reference, a stray signal or key press after that would touch freed memory. The slots are connected with the view or page as context, so they go away with the widget. The risk is only the reverse order. I should confirm that wherever the view is really created, the model is declared before it or otherwise outlives it. In the harness the model is a member and the view sits in a unique_ptr, which looks fine, but the production owner still needs a look.

Behaviour also shifts in a few small ways. keyPressEvent now always accepts Return or Enter without modifiers, apart from the keypad modifier, and calls submit. refresh always updates the back, ghost and accent buttons. The constructor shows model.stage() rather than a possible Welcome fallback. With a model present, none of this differs from before. Only the impossible no-model path disappears.

Tests should pin down the wiring that is now unconditional. Building the view with a model whose stored stage is not Welcome should show that stage after present. Clicking back, ghost and accent should reach the model. Pressing Return with no modifiers should call submit, while Return with a modifier other than keypad should not. Choosing continue in the later dialog should call continueWithoutLLM. On the pages, typing into the LLM or search field should update the matching draft, and refresh should mirror the model's drafts and status into the field and badge.